When the charting program runs where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory to standard error. The charts never use that folder, so the line is just noise. I want it gone, with every other Qt message still reaching standard error.

The program forces the offscreen platform so the charts draw without a window. It passes on to its children the environment as it was. When XDG_RUNTIME_DIR is missing, Qt's QStandardPaths logs a warning, and it goes to stderr with no filter. The charts need no runtime directory, so the warning tells the user nothing. I could set XDG_RUNTIME_DIR in our own environment, but that would point Qt at a made-up folder and alter what the children see. Instead I install a message handler first thing in main, before QApplication exists, since the warning can come while Qt starts up. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and prints every other message through qFormatLogMessage to stderr with a newline, so those look as before.

The match is on a prefix, so one risk remains: if a Qt version words the remark differently, the line shows up again. That does no harm. A test should run the program with XDG_RUNTIME_DIR unset and check that stderr lacks the remark. It should also check that other warnings, and our own output, still arrive.